The fire insurance lesson's multiple-choice distractors give the answer away too easily. For premium and coinsurance payment problems they are random nudges of the correct amount. For shared-loss problems they move fixed sums of money between the three companies. None of them is the answer to a problem the lesson could actually pose, so a student can spot the odd one out without doing the work. Each wrong choice should instead be the correct answer for some other value the statement could have shown, drawn as the lesson draws its numbers. The choices should then look equally plausible.

Today `WorkOut` stores the answer in `p.answer` for types 1 and 2, and `MakeChoices` hands that answer to `MakeVariationChoices`. That function fills the other slots with `RandomVariation` of the answer and falls back to fixed factors of 0.95, 1.04 and 0.92. Type 3 builds its distractors from a hard-coded offset table: ±2000 between B and C, and 3000 split two ways across all three. Only the signs are random. The shares still add up to the loss, but they are plainly edits of the key, not answers to a real question. The same is true of the percentage variations. I want every distractor to be the answer for another drawable input, with the rest of the problem held fixed.

First I take the ranges out of `GenerateProblem` so the generator and `MakeChoices` read the same numbers. That means the building values between 110000 and 180000 in steps of 500, the insurable losses between 120000 and 190000 in steps of 1000, and the face and loss percents of 61–71 and 15–20. The face and loss helpers round to $5000 and $500, so a choice can be rebuilt exactly as a problem would be. If the draw and the choices kept separate copies of these ranges, they could drift apart silently.

For type 1 I spread over building values with the shared `SpreadChoices`, at a width of 1.3 and the 500 step, clamped to the drawable range. Each value is priced with the key's building rate and contents premium, using the same nested `RoundCents` as `WorkOut`. That way a distractor is exactly the premium of a plausible building. For type 2 there are only 11 × 6 percent pairs, so I enumerate them all with equal weight and pass them to `WrongInputChoices`. Several pairs round to the same policy and loss. That function already counts answers with the same cents once and keeps only those matching the key's whole-dollar status. It also falls back to a money spread when fewer than three distinct answers remain. Finding the key by matching `faceValue` and `fireLoss` assumes `Rand` returns whole percents. That is probably true, but I should confirm it, because a miss would leave the key index at 0.

For type 3 I enumerate every loss in the range and split it by the same `CompanyPercent` as the key. The endpoints get weight one half, since rounding a uniform draw to a multiple of 1000 reaches them only half as often. The formatter writes the three company shares. Because the shares come from the percents rather than the key's stored `CompanyShare`, I need to check that both give identical text for the key.

With this, `p.answer` and `p.choiceFills` are no longer set. I need to check that nothing else reads them. `MakeVariationChoices` is going away in the shared helpers, so property tax and personal income tax need their own versions of the same idea. They spread over tax rates and over adjusted gross incomes. The `v.CorrectChoice = 1` assignment moves to the top of `MakeChoices` here.

The test should run over every seed. For premiums it should check that each distractor is the premium of a drawable building value with the same contents. It should also check that the four values sit in a window whose top is at most 1.3 times its bottom, allowing $500 of rounding. For payments it should recompute them from some percent pair and count how often the spread fallback is used. For shared losses it should check that each choice is a real split of a drawable loss, and record where the key falls among the four losses, so a bias in position shows up.